Two test files for the waveform view each build the same test setup. Each has its own view subclass that counts teach menus instead of opening one, its own recorded lists of seeks, teachings and pin moves, and the same 1002 by 244 bounds. The two copies have already drifted apart: the counter has a different name in each, and one records teachings as tuples while the other uses small structs. I want a single shared setup that both test suites use, so that any change to how the view is wired for testing only has to be made once.

Right now the editor-state test file declares a `CountingMenuView` whose overridden `showTeachMenu` increments `menus`. Its `WaveformGestureTest` fixture sizes that view to 1002 by 244. It hooks `onSeek`, `onTeach` and `onPinRangeChanged` into vectors, storing teachings as tuples of `Label` and two sample positions, and pin moves as tuples of index, start and end. The dedicated waveform view test file has `TestView` with `menusShown`, plain `Taught` and `PinMove` structs, and a `WaveformViewTest` fixture doing the same wiring. That is one setup maintained twice under two vocabularies.

The natural home for the shared version is the existing test helper header that already provides `makeCapture` and `makeSegmentation` in the `tvtest` namespace. I'll put the counting view there, along with the two record structs and a fixture class, and include gtest in that header so the fixture can derive from `::testing::Test`. I'll take the waveform test file's naming, `menusShown`, `Taught` and `PinMove`, because its field names say what each value means, which tuples don't. Keeping tuples would be the smaller edit for this file, but then the other file would have to drop its named fields, and `std::get` indices read worse in assertions.

The structs need an `operator==`, because both suites compare whole vectors with `EXPECT_EQ`. The tuples got equality for free, and the old plain structs in the other file had none. I'll compare label or index together with start and end. gtest will print the structs as raw bytes on failure. That is acceptable for now, though a `PrintTo` could come later.

In this file the gesture fixture becomes a subclass of `tvtest::WaveformFixture`. It keeps only its own `downAt` point and its `show` helper. It also keeps its single-coordinate press, drag and release helpers, which differ from the other suite's x,y helpers, so those stay local. The comment describing the view's size moves to the shared fixture. The local one only needs to name the wave area, x 1 to 1000 and y 21 to 220. Assertions switch from `view.menus` to `view.menusShown`, and the vector types become `std::vector<tvtest::Taught>` and `std::vector<tvtest::PinMove>`. Brace initialisation such as `{ Label::ESS, 151, 301 }` still works with aggregate structs. The `<tuple>` include goes away.

The shared fixture's members can be `protected` rather than public. `TEST_F` bodies run in a derived class, so they can still reach `view`, `taught` and the rest. One thing still needs a look: unqualified `Label` in this file must still resolve, because the fixture now names it `tv::Label`. The existing `using` declarations in this file probably cover it. The other suite needs `using tvtest::Taught` and `using tvtest::PinMove` so its bodies stay as they are, and its `downAt` has to stay declared locally.

No behaviour of the view changes, so the test for this work is that both suites compile and pass unchanged in what they assert. That covers the edge-column mapping that teaches ESS over 151 to 301, the dragged edges reporting a pin move to 100 to 250 and a BREATH region to 600 to 760, and the leftward selection teaching 10000 to 30000 for each menu item. If the new equality operator compared the wrong fields, these vector comparisons would be the ones to catch it.